The service starts every extension with whatever primary group and authorised group it is configured with, even root's group, an administrative group such as sudo or adm, or another account's personal group. An extension should never hold such a group. Starting one should be refused when its own group is one of them, and the authorised group left out when it is.

Today `Service::launch` builds the extension's `ExtensionIdentity` directly from `options_.extensionUid`, `options_.extensionGid` and a supplementary list that always holds `options_.authorisedGroup`. `launchExtension` only refuses uid 0. So a misconfigured primary gid, or an authorised group that is gid 0 or an administrative group, passes straight into the child. I want a predicate, declared here, that says whether a gid is privileged for a given extension uid. It is true for gid 0, for a fixed list of administrative group names, and for a group named after an account whose primary group it is, when that account is not the extension's own. An unknown gid counts as not privileged. A second function builds the identity from it. It fails with an error when the primary group is privileged. It drops the authorised group, rather than failing, when that group is privileged or equals the primary gid.

`launch` then calls this function and passes the result on, and `launchExtension` also refuses gid 0 as primary or supplementary group, as a second check. Tests should cover gid 0 as primary, an administrative group as the authorised group, another account's personal group, the extension user's own group being accepted, and a supplementary 0 being rejected at launch.